When the note parser is built with the over-read fault and the host passes a null text, it reads 16 bytes past the module's own empty-string fallback rather than the host's buffer. That misattributes the over-read to the host. The injected fault should only ever touch text the host supplied.

Right now NoteParse, unless FAULT_NULL_POINTERS is defined, replaces a null text with the literal "". The FAULT_OVER_READ block then runs unconditionally. It copies the first 16 bytes into head and sums them, however short the text is. With a null input, the bytes past the end therefore belong to the module's own string literal, not to anything the host handed in. Whatever catches the over-read would blame the host for memory the host never provided.

My approach is to record whether the caller gave a non-null text before the fallback assignment overwrites it. I keep that in hostText inside the FAULT_OVER_READ guard and make the 16-byte block conditional on it. I can't test text for "" after the fallback, because a host can pass its own empty string and that case should still be covered. When FAULT_NULL_POINTERS and FAULT_OVER_READ are both defined, a null text stays null and hostText is false, so this block skips it and leaves the null handling to the other fault. A test should call the over-read build with a null text and check that no over-read is reported. It should also confirm that a short non-null host text, including an empty one, still triggers the fault.